The letter-paper test for the report preview checks ink positions on a rendered page, but nobody can see the page it checks. When an environment variable naming a pictures directory is set, the test should also save an image of the first letter page there, so people can review or publish it.

Today letterPaperFromPrinterSetup renders the saved PDF and probes single points with ink(): it checks for ink at both side margins and for no ink just below the bottom margin. That confirms the layout numerically, but it leaves nothing a person can look at. I want to write a PNG of page 0 at twice the 612 by 792 point size, and only when MIRANDEL_PICTURES is set, so normal runs stay quiet and write nothing. QPdfDocument::render probably returns a transparent background, so I draw the render onto an image filled with white first. Otherwise the picture would come out with a see-through background.

Reusing the `saved` document keeps the picture identical to what the assertions check, so I don't need a separate rendering path. QPainter now has to be included. The file name letter-page.png is fixed, built with QDir::filePath. I don't plan to create the directory, so the caller has to supply one that exists. The extra step adds no new checks, and the test result shouldn't depend on whether the save succeeds.